Our C++ sources don't follow one brace style. Most of the code opens a function body on the same line as its signature, as `CPMiniMap::CollectTargets() {` does. Many test helpers and `TEST_F` bodies in the level, level-tree, navigation-grid and mesh-cache tests, and a benchmark fixture constructor, put the brace on a line of its own instead. Some wrapped continuation lines are also aligned oddly or exceed the line width. Running the formatter over these files therefore produces noise.

I want the tree to match the project's formatting exactly, so the formatter reports nothing and future changes carry no unrelated whitespace. Behaviour must not change.

In the level test file, the free helpers `ParkedCount`, `TreeObjectCount` and `ExpectNothingBuilt` open their bodies on a separate line, and so does every `TEST_F`. Blocks inside those bodies, such as the `for` loops, already keep the brace on the same line. So the file mixes two styles. The level-tree tests (`Tree`, `Depth`, `LeafObjectCount`), the navigation-grid tests, the mesh-cache tests with `QuadVertices`, and the benchmark's `LevelFolder` constructor have the same split. By contrast, `CPMiniMap::CollectTargets()` already attaches its brace. That makes the attached style the one the rest of the code and the formatter expect. These files probably were written or last formatted by hand, before the settings were applied.

I'll run the formatter over the affected files rather than edit them by hand. A hand edit would fix the braces, but it would leave the wrapping choices inconsistent. The formatter settles both, and I can re-run it later as a check. Nothing semantic changes: no identifiers, expressions or string literals move between statements. Only whitespace and line breaks differ.

Line wrapping needs the most care. In `RecordNamesChooseTheirListsAndBadPrefixesNone`, the range-for over a braced list of six list pointers is currently broken inside the list and aligned under its first entry. The formatter instead breaks after the colon and indents the whole initializer list as one block. In the mesh-cache test, the `EXPECT_EQ` on the second `GetMeshBuffers` call, with its streamed message "the data of later requests is ignored", runs past the column limit. The `<<` message has to move to a continuation line. In the benchmark fixture, the `push_back` of a brace-initialised record is re-broken after the opening parenthesis, so the whole record fits on one continuation line. In `CollectTargets`, the second `CPLevel::ListAt` entry is indented far past the opening brace of the initializer list. It should line up with the first entry instead. I need to check each of these by eye to confirm that only layout changed.

One edge case is the comments placed right above tests and helpers. An example is the one above `ExpectNothingBuilt` about a level after a failed load. Another is the long explanation of the fog border's walls above `BareGroundIsFreeButBesideTheBorderAndOutsideIsBlocked`. The formatter should leave their text alone, and I want it to, since their wording carries meaning. Messages attached with `<<` to expectations, like "fw_0, csfw_20 and sfw_x are in no list", must stay byte for byte the same.

Beyond the files named here, other sources in the project probably carry the same separate-line style. I still need to run the formatter across the whole tree and look at what else it touches. Fixing only part of it would leave the check noisy. Production code like the minimap should get the same treatment as the tests, so I'll include it.

No new test is needed, because behaviour does not change. What should hold is that every existing test compiles and passes exactly as before. In particular, the level-loading expectations, the tree depth and leaf counts, the five-by-five fallback grid, and the mesh cache's refusal of meshes it cannot draw must be untouched. A formatting check in the build would hold that state in place, and it is worth adding if the project supports it.